The window test harness cannot yet drive two common cases in the application's windows. First, typing into a drop-down list that has no text box fails, because the harness finds no editor in it. A test should be able to pick a row by typing its first letter, the way a person would, for example choosing the ADMIN group in the user record window. Second, a record window that the user list opens modally cannot be reached at all. The click that opens it blocks until it closes, so a test cannot type into it or save it. Both cases are needed to cover the user list and its record window.

Today editorOf returns the control itself when it is an editor, or else the first visible editor child. A QComboBox that is not editable has no line edit, so it yields nullptr and type() fails. I will let a combo box stand in as its own editor, but only after the search for a real text editor fails. That order keeps an editable combo, which has a visible line edit inside, typed through that line edit as before. The same fallback applies to a combo box found among the children. In type(), an empty text on an ordinary box sends Delete to clear it. For a combo box that key means nothing useful and might change the row, so I skip it there. Key clicks of the letters then select the row by its first letter.

A modal window is harder, because the click runs a nested event loop and only returns once the window closes. Timers still fire inside that loop. So whenShown arms a QTimer::singleShot that looks the form up with platform::findForm and waits until it is visible. Once it is, the callback adds the form to opened_ so the harness finds its controls first, and runs the callback. The callback must close the window, or the showing never returns. Until then the timer re-arms itself on a short interval, up to the attempts count with a default of 500. When the count runs out, it reports an ADD_FAILURE naming the window instead of hanging silently. With the default count, the first try has no delay. A lambda that captures `this` is fine because the harness outlives the click.

Closing the modal window probably leaves deleteLater'd objects behind. So teardown also flushes DeferredDelete events after processEvents, before it forgets the makers. The tests should pin down two things. Typing "A" into cmbGrupo selects ADMIN and that is what gets saved. And a record opened from the list's new-record button is in add mode, can be typed into, and is saved.